The three enrollment commands (enroll-download, enroll-upload, enroll-delete) each carry their own copy of the same help text explaining how to choose employees. Because the copies are independent, a wording fix to one can easily miss the others, and the help output can drift. All three should keep showing the same description, defined in one place so it stays consistent.

Right now kDownload, kUpload and kDelete each set .description to an identical literal: "Choose the employees with --all or --emplid (after --departed or --keyword, if given)." All three also use ConsoleEmployeeSelection::options() and the onChosenEmployees template, so they share the same selection behaviour. That makes the shared text a genuine invariant and not a coincidence. I'll hoist the string into one file-scope const QString next to the registrations and have each designated initializer refer to it. A helper that builds the whole CommandRegistration is another option, but it would hide the per-command name, summary and run target. Those differ and read clearly as they stand, so a single constant is the smaller change.

The constant has to be defined before kDownload. Since both are namespace-scope objects in the same translation unit, it is initialized first and copied into each registration. I'm keeping the text character-for-character, so the help output shouldn't change. A test should check that the description printed by the help output for each of the three commands still matches that exact sentence. Related option-help wording elsewhere, such as the --fault value name, is being aligned at the same time.